When the system refuses a new thread (a process limit, or no memory for its stack), starting the reader threads throws, and the whole run dies. The run should instead go on with the readers that did start, and the reason for the shortfall should be kept so it can be reported.

Today the TRunReaders constructor emplaces one std::jthread per requested reader in a plain loop. Starting a thread throws std::system_error when the system will not create it, and it can throw std::bad_alloc when there is no memory. Nothing catches either one, so the constructor fails and takes the run with it, even after some readers are already running. I wrap the loop so that a failure stops the loop early and keeps whatever FReaders already holds. I store a readable reason in FStartFailure: the error code's message for system_error, and strerror(ENOMEM) for bad_alloc. That needs cerrno, cstring, new and system_error.

I keep the reason as text rather than rethrowing, because the console port's ReadersNotStarted(started, wanted, reason) reports it. The started == 0 case matters: the files must then be read on the run's own thread. So the code that uses TRunReaders probably has to check FStartFailure and FReaders.size(), and it still needs a look. A test should force thread creation to fail partway and check two things: the run finishes, and the reason plus the started count reach the port.